The data module hard-codes the document table name "TORDER" when counting stored documents. It also compares the export result's highest issue level against a separate export-only level type. Both should follow the shared description of stored documents and the single issue-level type that the rest of the export code is moving to. Otherwise the closing message and the document count can drift from the store's actual layout and levels.

In TDMMain, StoredDocuments currently counts rows with store.RowCount("TORDER"). ExportDocuments decides whether the closing message is a plain information or a warning by checking result.Issues.HighestLevel() against TExportIssueLevel::Information. Other places are switching to a common vocabulary. The list model, the DATEV CSV export and the EXTF export now take the document table from StoredTable(THeadField::OID), and the two exports use TIssueLevel for issues. That includes the document marks made through store.MarkIssueLevel. A lone literal here, or a comparison against the old enum, would either stop compiling or keep a second source of truth for the table name. So I include erp/StoredDocument.h and ask StoredTable for the head table, wrapped in QLatin1String as the other callers do.

The count keeps its existing error path. An EOrderTablesError is logged and the count comes back as 0. For the message, only the enum name changes. Information stays the threshold for a plain dialog, and coverage, cut and keysKept still have to be empty. A test should check that StoredDocuments returns the row count of the head table and returns 0 on a store error. It should also check that a run whose only issues are information still shows the information dialog.